Code built on this Win32 layer cannot find out which module it was linked into. On Windows, a library or the program asks for the module holding one of its own addresses (a function or a global) with GetModuleHandleExW. It then uses that handle to find its own file, for example to read resources next to it. That call is missing here, so such code does not port. It is wanted with the usual flags and reference counting, with invalid flag combinations and unknown addresses rejected with the Windows error codes. The name-based lookup should keep working through the same call.

Today the layer has GetModuleHandleW, which looks a module up by name or returns the program for null and adds no reference, and LoadLibrary-style opening through OpenModule, which does add one. Nothing maps an address back to a module. On POSIX, dladdr1 with RTLD_DL_LINKMAP gives the link_map of the object containing an address. The program's own entry has an empty l_name. A library's l_name can be reopened with dlopen using RTLD_NOLOAD, which returns its handle without loading anything new. That handle then needs to go through the module table, via KeepLocked under the table lock, so the HMODULE matches what LoadLibrary returned and FreeLibrary counts it properly.

For the name form I reuse GetModuleHandleW. If the caller wants a reference and a name was given, I also call OpenModule(name, false) so the caller holds its own reference. A null name means the program, which is never unloaded, so no reference is needed there. I validate first: a null out pointer, unknown flag bits, or PIN together with UNCHANGED_REFCOUNT all give ERROR_INVALID_PARAMETER. The out value is cleared before any failure. An address outside every module, such as a stack variable, gives ERROR_MOD_NOT_FOUND. PIN adds nothing here, since libraries are never unmapped, so I treat it like UNCHANGED_REFCOUNT when deciding whether KeepLocked takes a reference. The header needs the three flag values, the declaration, and a comment on these semantics.

Tests should pin down several things. Addresses in library code, program code and program data must map to the library handle and to GetModuleHandleW(nullptr). GetModuleFileNameW on the result must give the library's real path. Without UNCHANGED_REFCOUNT, one extra FreeLibrary must succeed before the next fails with ERROR_MOD_NOT_FOUND. The stack-address case and the PIN-plus-UNCHANGED case must fail with the expected errors and a nulled out value.